When an order is being set up, looking up which order category to propose always reads the category filter mode from the sales parameters table. This happens even when the caller already has that company's sales parameters open, so every lookup costs an extra database round trip for a value already in memory. The lookup should use the open sales parameters when they belong to the same company and read the table only otherwise. The categories it proposes must not change.

Today buscaCategoriasPedido fetches FILTRO_CATEGORIA_PEDIDO from VELNO_VEN.PARAMETROS with BuscaValor, under a savepoint. If the read fails, it logs a warning and falls back to mode 0. Only after that does it run the category query for the mode. Q_ParametrosVendas is usually open for the company already, but its select returns neither CODIGO_EMPRESA nor FILTRO_CATEGORIA_PEDIDO. So the routine cannot reuse that data and pays one extra statement per call.

I'll add both columns to the qParametrosVendas select. In buscaCategoriasPedido I'll take the mode from Q_ParametrosVendas' dataset when it is active, not empty, and its CODIGO_EMPRESA equals codigoEmpresa. A null value counts as 0. Otherwise the routine keeps the existing savepoint read and warning fallback. The company check matters: if the parameters of another company are open, using them would quietly give the wrong mode. I'll also update the header comments on buscaCategoriasPedido and buscaEspecieCobrancaPadrao to say where each value comes from.

The tests cover three cases: the same company's parameters open, another company's open, and the dataset closed. Each must give category 1 and the listing "1:1 3:0" under mode 1. Statement counts should be 1 when the open data is reused and 2 otherwise. I'll also check that each answer from buscaEspecieCobrancaPadrao costs exactly one statement, both for a customer with its own charge type and for one resolved through its last order.